The work-sizing code needs to know which processor the calling thread runs on and to move that thread off a given processor, then let it run anywhere it could before. The Windows host cannot do either yet, so these abilities are missing there.

The Windows host already reads the process affinity with GetProcessAffinityMask to answer HostHasOneProcessor. The current processor is easy to report through GetCurrentProcessorNumber. Leaving a processor is harder because Win32 has no call that simply reads a thread's affinity. SetThreadAffinityMask only returns the mask it replaces. So I first set the thread's mask to the process mask. That mask is at least as wide as any thread's, so setting it moves nothing, and the call hands back the thread's real mask, "before". Then I set "before" without the processor's bit, which moves the thread off it before the call returns. Last, I restore "before".

There are several edge cases. A processor below zero, or at or past the bit width of DWORD_PTR, returns at once, as do a failed GetProcessAffinityMask and a zero return from SetThreadAffinityMask. If the thread may run only on that processor, there is no mask to move it to, so I skip the move but still restore "before". Asking it to leave a processor outside its mask just reapplies the same mask.

GetCurrentProcessorNumber and the affinity masks probably cover only the thread's processor group, which likely needs a look on machines with many cores. Apart from this file, the header declares both functions, the POSIX host gets its own versions, and main passes them into TBandSizes.

The tests should cover two holds. With the thread held to one processor, leaving its own processor, -1 or 64 keeps it there with its mask unchanged. With the thread held to two processors, leaving the first puts it on the second with both allowed again. The test should skip when only one processor is available.